When `-p` names a directory that doesn't exist, vimbo's message talks about failing to read `nowhere/compile_commands.json`. That blames a file the user never named. `-p` should report a missing path plainly. When no compilation database is found in the given directory or any directory above it, `-p` should say that clearly instead.

Right now `CompileDatabase::load` takes a directory, appends compile_commands.json to it, and fails with "can't read the compilation database". So a typo in `-p` shows up as an unreadable file inside a directory that isn't there. I'm going to have `-p` resolve its argument before loading anything, the way clang's tools do. It can be the database file itself, or a directory holding one, or a directory with one in the nearest directory above it. That gives two distinct failures: "vimbo: -p nowhere: no such file or directory" and "vimbo: -p empty/sub: no compile_commands.json there or in a directory above". It also means `load` has to accept the resolved file path.

The test should pin both messages exactly and keep status 2. For the second case I need a real directory, empty/sub, with no database anywhere above it. It also needs to keep checking that `-p` only goes with the batch modes and that a trailing `-p` with no value is still an error.